Right now the network statistics print one "Err: Node[i]: abnormal distribution." line for every node whose next-place distribution has a place that its first-order node never reaches. One extreme weight can produce dozens of these lines. The lines also don't say which network file they came from. What I want is one line per network that names the file and gives the count of affected nodes. The network should still let callers ask which nodes were affected.

At the moment `updateKLDEntropy(i, foDistributions)` calls `printMessage` from inside its loop over places. It does this for every place whose reference probability is missing or not above `kMinProbability`, and then skips that place. So one node can print more than once, the whole-network pass prints once per skipped place of every affected node, and the network can't name its source, because only the loader knows the path. I'll have the network record the affected node ids in a `std::set<int> abnormalNodes` and expose it through a read-only getter. The builder can then turn that set into one message. A counter wouldn't work here, because the loader needs to name a first node and the tests compare exact sets. With that, the network no longer needs the diagnostics include.

The set has to stay correct when things are recomputed. The full `updateKLDEntropy()` clears it before the loop. The per-node version first erases `i` and then re-inserts it if the node is still abnormal. A set also absorbs repeated places within one node. The tests should check that no output is printed and that the set equals `{H02}` after construction. It should still be `{H02}` after recomputing that single node, and again after a full recompute. The aggregation test moves from capturing output to checking the set. The directory reader prints the summary line.